When the step search between AI and EM information tests a candidate G block, a block with a structural zero variance (an element fixed at zero, leaving its whole row and column zero) can be rejected as not positive definite. Its eigenvalue of 0 can come out slightly negative through rounding. Such candidates should be judged only on their estimated part, so the search does not wrongly fall back towards EM or report a spurious "not positive definite" error.

Right now em_step_search builds each candidate G block and passes the whole block to eigen_fix with tolerance 1e-4. When eigen_fix sets g_flag to 1, the candidate fails and the message "G matrix for effect … is not positive definite" is written. A block that contains a structural zero, for example a maternal effect on only some traits or an element kept at zero, has a zero row and column. Its true eigenvalue is exactly 0. The decomposition can return that value as a tiny negative number, and then the test fails for every step, even though the estimated part is fine. I intend to test only the rows and columns that are not entirely zero. A small helper collects each row index with any nonzero entry and copies the principal submatrix on those indices. eigen_fix then runs on that copy, so block is left as it was.

I prefer this to loosening the tolerance or ignoring small negative eigenvalues. Those options would also accept genuinely indefinite blocks, whereas removing the zero rows removes only the exact source of the false 0. Edge cases: a block that is all zero yields a 0×0 matrix, and how eigen_fix handles that still needs a look. A row with only a zero diagonal but nonzero off-diagonals is kept, which is correct, since it makes the block indefinite. The residual matrix test probably needs no change. A test should fit a model with a maternal effect on a subset of traits and check that the search accepts the candidates, matching the dense reference, instead of rejecting them.